When a continued trace reads back an aborted output file, a damaged file is handled badly. A file cut inside a line is reported, but the trace then runs on without storing anything, so the work is lost. A line whose number lies outside the picture is accepted, and tracing resumes above the picture or far below it. A damaged file should be reported, left untouched, and the run should end as failed.

Right now read_back_aborted_trace plots every line it reads back and takes start_line from the last one. If the read stops on anything other than file_ended, it prints "Error reading aborted data file", closes the file, clears output_stored and returns, so the trace goes on without saving any of its output. It also trusts each line number. A negative number, or one at or above frame.screen_height, becomes last_line, and start_line is then set from it. Appending is not an option, because it would make the file unreadable. Carrying on without a file is pointless too. So the run should stop: close_everything, then throw Exit_Request{1}.

I'll check every line_number against 0 and screen_height before plotting. An out-of-range line marks the file as damaged, and that goes down the same error path as a cut file. start_line should be set only after the file is judged sound, so a failed run never changes it. The cut-file test needs updating. It should now expect status 1, the same message, zero pixels traced, a closed output handle, and file contents that are unchanged. A test with an out-of-range line number would be worth adding too.